Pasting a block copied from a spreadsheet into the grid does not work. With two columns copied and pasted on a cell, everything goes into that one cell, tabs and line breaks included. The grid should spread the values into the cells to the right and below the current cell, one value per cell. Anything past the last row or column should be dropped, and no rows should be added. This should hold for Ctrl+V or Shift+Insert on a cell and for a paste into a cell being edited. Values should lose their blanks, and Windows line ends and a trailing line break should be handled. This matters because the saved table and Calculate read the live cells.

Today a paste only reaches the grid through the cell editor. The text lands whole in a QLineEdit, and when the edit ends the delegate's setModelData writes it into the item. Tabs, newlines and spaces all survive into one cell, and nothing looks at the cell's neighbours. A Ctrl+V on a cell that is not being edited has no effect of its own, apart from whatever the table's edit triggers do with the key. That one-cell result is exactly the bug: two spreadsheet columns end up in a single cell.

I want one place that turns clipboard text into rows of values. It strips carriage returns, chops trailing newlines so a spreadsheet's final line break makes no empty row, and splits on newlines, then on tabs. A block is written from the current cell rightward and downward and clipped at the table's rowCount and columnCount. It is also refused on fixed columns or when the grid is not editable. Each value passes through a paste rule that may return nothing, and then that cell keeps its old text. The default rule removes blanks and skips empty values. The fraction table can plug in CNumEdit::cellNumber, which turns commas into points and rejects text that does not begin with a number. Writing goes through a helper that emits cellEdited only when the text actually changes, so the form's documentModified still fires.

A paste can arrive three ways. On a cell, I catch the key press with an event filter on the table that matches QKeySequence::Paste (Ctrl+V and Shift+Insert) and call pasteBlock. In an open editor, the delegate's own key filter checks whether the clipboard holds a block. If it does, it ends the edit and pastes the block from that cell, which replaces the editor's text. A single value pasted into an editor keeps the ordinary line-edit behaviour. Text can also reach an editor by other means, such as being set directly. So setModelData for a QLineEdit should hand the text to the grid: a block gets spread, and a single value is committed without blanks.

I could instead keep everything in the editor and split the text only at commit time. But then a Ctrl+V on a cell outside any editor would still do nothing useful, and the model would be written twice. Routing every path through the grid keeps the clipping rules and the cellEdited signals in one place.

Some edge cases need care. A trailing tab yields an empty value, and the default rule skips it, so the existing "0" stays. A value like "1 0" becomes "10". A block starting at the last row writes only that row. For numeric cells, a word is refused while "1e1" is kept.

The tests should check each paste path (Ctrl+V on a cell, Shift+Insert, and Ctrl+V inside an editor) and what ends up in the cells. They should also check that no cell holds a tab, newline or space, that the row count does not change, that cells beyond the block or outside the table keep "0", and that cellEdited fired. A separate test sets an editor's text directly, both "1 2" and a two-line block, and checks the commit result. The form-level test checks the decimal-comma and word cases under the numeric rule, and that documentModified fires.